Large batches cost more memory than they should. Every operation carries its own option list and refusal holder, even though most batch lines are accepted and their request already holds everything their error report would show. Operations that need neither should carry almost nothing. Listing accounts and verifying a password must still read "-u", "-g", "-p" and "-m" exactly as they do today.

At present, Operation has a public StringList options and a separate refusal pointer. The reading modes read "-m", "-u", "-g" and "-p" straight from operation.options. I am moving both fields into a Notes struct that the operation holds through one pointer. OperationOf skips creating it for a batch line that names a mode, is not refused, and whose kept options match what its request alone would report. Callers then read through the accessors Options() and Refusal(). So in this file I only need to replace each use of operation.options with operation.Options(), in ListAccountsAsTable, VerifyAccountPassword and RunReadingMode.

Reading modes only run for the command line's own operation, because a batch line naming "l" or "v" is refused with kExitBadBatch. For line 0, OperationOf always keeps the full options and always creates Notes, so Options() returns the same list these functions read today. A batch line with no notes would get an empty list, but that case never reaches this code. Other readers of options or refusal elsewhere probably need the same switch to the accessors, and I still need to check them. A test should show that "-m l" with "-u"/"-g" and "-m v" with "-p" behave as before, and that batch reports still show "-g" and a "-p" mark for lines that keep no notes.